Drawing orbit trails costs more than it should. Every sampled point on an orbit goes through several transcendental calls that depend only on the point's place in the orbit plane, even though the orbit's orientation is fixed. With many bodies and many samples per trail, this adds up each time the trails are rebuilt. The wanted outcome is that computing a point on an orbit from its mean anomaly does less work per point and gives the same positions as now, within float precision, for eccentric and circular orbits at any inclination, node and periapsis argument.

Today `orbitPointAt(const OrbitShape&, double M)` solves Kepler's equation for E, then builds the in-plane position x = cos E − e and y = minorRatio·sin E. From that it computes the true anomaly with atan2, the radius with a square root, adds `periapsisArgument` to get u, and then takes cos and sin of u again before applying the node and inclination. `OrbitShape` already caches cos and sin of the node and of the inclination, but it keeps the periapsis argument as a raw angle. As a result, each point pays for atan2, sqrt, cos and sin, and all of that only rebuilds a vector it already had.

Since r cos ν = a·x and r sin ν = a·y, r cos u and r sin u are just (a·x, a·y) turned by the periapsis argument. So I plan to store cosPeriapsis and sinPeriapsis in `OrbitShape` in place of `periapsisArgument`, compute them once in the constructor, and produce rCosU and rSinU by a plain 2D rotation. The node and inclination step stays the same, with r folded in. Caching cos u per point is not an option because u changes per sample, so rotating the Cartesian pair is the natural fit. This also drops the atan2 call and its quadrant handling. A short comment on the rotation will help, because the link to u is no longer spelled out.

The header field changes, so any other code that reads `OrbitShape::periapsisArgument` still needs a look. The overload taking `model::OrbitalElements` probably builds an `OrbitShape` and needs no change. The existing `MatchesTheModelsOrbitalPosition` test should still pass. I also want a test for a circular orbit with non-zero inclination, node and periapsis at several mean anomalies, including a negative one, checked against the closed-form r(cos node·cos u − sin node·sin u·cos i, …) with u = M + ω. That pins the rotation's signs and the axis order.